Meshes of solids placed far from the origin come out worse than the same solids at the origin. A cylinder moved about 1e5 of its size away ends with a noticeably larger share of tetrahedra below 10 degrees, because its planar CAD faces are treated as bent and their needle triangles are never flipped away. Separately, long edges on gently curved surfaces, such as a cylinder's sides or a box with many-faceted holes, are still left unsplit when some other vertex lies near their midpoint, leaving rows of needles. Mesh quality should not depend on placement, and those surface edges should be split.

Today `coplanar_pair` decides whether two surface triangles sharing an edge lie in one plane. It compares `orient_3d` against a tolerance of 1e-12 times the longest distance among the four points, scaled by each triangle's twice-area. That tolerance is relative to the triangles' own size only. Coordinates far from the origin carry absolute rounding error, and the rounding height `round_h` is already passed into `split_phase` and `plan_surface_flip`. For a solid far out, that height is many times 1e-12 of the triangles' size. So a CAD planar facet fails the test and is judged bent. `plan_surface_flip` then refuses to flip its needles, and `needle_pair_edges` and `gently_bent_edges` misclassify it too.

The fix I want is to make the tolerance the larger of the relative term and `round_h`. I will use `tw::nan::max_pass` so that NaN behaviour stays as it is, and the final comparisons still fail on NaN. `coplanar_pair` therefore takes `round_h`. Every caller has to pass it: `needle_pair_edges`, `gently_bent_edges`, their call sites in `split_phase`, `plan_surface_flip`, and the forward declaration near `surface_edges`. I do not want to rescale the relative factor instead. That would loosen the test at the origin as well, while the error really is absolute in the coordinates. At the origin `round_h` should be tiny, so behaviour there should barely move.

The second problem is in `split_phase`. Gently bent edges are currently folded into the "free" path alongside FREE kinds. That path rejects a midpoint if `surface_grid->crowded` reports crowding among surface vertices, or if `grid->near` finds any vertex within `close`. Crowding by surface vertices is the wrong rule on a finely faceted curved surface. A midpoint of the neighbouring side edge one facet width away, or a vertex across a narrow hole, blocks the split. Every triangle there then stays a needle that no in-plane flip can mend. The facets are the surface's sampling, not crowding.

So a bent edge should skip the crowding check and be rejected only when a vertex lies within `close`, using `grid->near` over all vertices. FREE edges keep the current combined test, and everything else keeps `grid->crowded`. The SPLIT_CLOSE floor still applies to every edge, so no midpoint lands on top of a vertex. Sharper creases remain under the inside rule, because splitting them freely adds tetrahedra to thin rods without gain.

The `SplitStage` comment and the split-rule comment need rewriting to say this. The old wording claims these edges are judged by surface vertices alone, and it should now state the close-limit rule. The `coplanar_pair` comment should explain the `round_h` floor and the far-from-origin cylinder case.

For tests, I would check a cylinder or box translated far from the origin. Its planar faces should be recognised as coplanar, and the fraction of bad tetrahedra should come near the at-origin value. I would also pin a faceted hole case, where side edges of a gently curved surface are split even with another edge's midpoint a facet width away. The companion test in the other file covers a flat tetrahedron over a thin layer, both rotated and translated off the origin. It exercises the rounding-scale paths and asserts the worst sine stays above a fraction of the layer depth.